The fake network layer gets slow when a server reply is large and the client reads it in small pieces. Reading a 16 KiB reply a byte at a time costs time proportional to the square of its length. Polling also allocates memory on every call. Tests that drive many small reads or many polls pay for this heavily. Reading and polling should cost only in proportion to what is actually read or checked, and the bytes the client sees must stay exactly the same.

Today Receive in the fake socket layer copies up to `count` bytes from the front of `session->toClient`. It then calls `erase(0, count)`, which shifts everything left behind to the front of the string. When the test limits reads with `piece`, or the caller passes a tiny buffer, each read moves almost the whole reply. A 16 KiB reply read a byte at a time is therefore quadratic. I plan to keep the string and add a read offset, `toClientRead`. Each read copies from `data() + toClientRead` and advances the offset, and `count` is capped by what remains rather than by `size()`. Once the offset reaches the end, I clear the string and reset the offset to zero. A deque or a ring buffer would also work, but every other place that appends replies to `toClient` or checks `empty()` would then need to change.

With the offset in place, `toClient` is never left non-empty with nothing unread, so the `empty()` test in Receive stays valid. I still need to check the other readers of `toClient`, though. Anything that reads its size or contents, or appends to it while a reply is half consumed, has to take `toClientRead` into account. Appending stays correct, because new bytes land after the unread ones. Separately, PollAny builds a fresh `readyAt` vector on every call. I'll make it a static that is cleared on entry, so polling stops allocating; the fake is probably single-threaded. A test should read a large reply one byte at a time, both with and without `piece`, and check the bytes are identical and in order. It should also cover interleaved appends and a full drain followed by a new reply.